Clearing work files decides whether to purge the shared Temp folder by counting running processes by executable name through /proc. That is unreliable: renamed or relaunched binaries are miscounted, and another program's files can be purged while it still runs. Each running program should make itself known to the others for its whole lifetime, and quitting on a termination signal should still end it cleanly.

Right now CWorkFiles::Clear skips the Temp purge when purgeTempFolder is false or when CountRunningInstances() returns more than 1. That function walks /proc and matches module base names against ProgramModuleNames(). It depends on process names and on /proc being readable. When the list can't be read it falls back to 2, so purging never happens. I'm replacing the count with a per-process QLockFile in the Temp folder, named with the pid and a timestamp. The stale time is 0, so a lock is only stale when its owner is dead, and any program that finds a stale lock removes it. Because of that, main has to take the lock with HoldInstanceLock(GetFolderSetting("Temp")) before the window exists and give it up with ReleaseInstanceLock() after app.exec() returns. The smaller test program's main takes the lock too.

If the program dies from SIGTERM/SIGINT, its lock stays behind. It gets cleaned up later as stale, but I'd rather shut down properly. So I'm adding QuitOnSignals: in the main-window build it calls window.endWithoutQuestions() and then quits. The StartWindow build just quits.

Tests should pin down these cases:
- Another live holder makes CountOtherLiveInstances return a positive count.
- A stale file is removed and not counted.
- Our own lock is skipped.
- Calling HoldInstanceLock a second time only reports whether the lock is held.